There is no reliable way to measure how long Quillet takes to start and show its first useful page. Timing by eye, or by process start and exit, misses the moment a given page is actually painted. I want a switch, set through an environment variable listing route names, that makes the app print a line once one of those pages has drawn its first frame in the visible window, then quit with status zero, so start-up can be timed in scripts. The window should also carry the app logo as its icon.

Right now MainWindow sets a title and minimum size, builds a layout around MenuChangerScope and m_root, and that is all it does. Nothing in it knows when a page has reached the screen. The honest signal for "first frame is out" is the window's own UpdateRequest. Handling it paints and flushes every dirty child. So if the navigator's current route is one we probe for while that event comes through, the page has been drawn. I read the route from m_root->navigator()->currentSettings().name and compare it with the list parsed from QUILLET_STARTUP_PROBE. I split on commas and skip empty parts.

I use an event filter on the window itself, installed only when the variable is set. That keeps normal runs free of any cost. It also beats overriding paintEvent, because the window's own paint happens before the children are flushed. I act only when the window is visible and fire only once, guarded by m_probeFired. Printing and calling QCoreApplication::exit directly inside the filter would cut the update short. So I queue a lambda that prints "startup-probe: first frame of ROUTE" through Console::line and then exits with 0. The filter always falls through to QWidget::eventFilter, so painting goes on as usual. This needs the header to gain the constant, the override and the two members. It also needs the QCoreApplication, QIcon, Console and Navigator includes. Setting the window icon from the logo resource fits in the same place.

A test should launch with the variable set to a route that is reached at start and check for the printed line and a zero exit. It should also check that an unlisted route never triggers the probe.